When a manifest cannot be loaded from a file or downloaded, the failure message sent to the UI comes out in Chinese, for example "文件路径为空" or "网络错误: …". The application is moving to English text that can be translated, so these user-facing messages should be English and translatable. The Chinese debug log lines should stay as they are for developers.

Today `Manifest::loadFromFile` and `downloadManifest` pass Chinese text to `fail` twice. One copy goes to the log warning and the other is the message emitted with `manifestLoaded` or `manifestDownloaded`. I want to split the two. The logged text stays a Chinese `QStringLiteral`. The emitted text becomes an English `tr()` string, such as "The file does not exist" or "Network error: %1". A single shared string can't serve both the log and the UI, so each call site has to supply both texts. `takeDocument` currently takes only the Chinese empty and unparsable texts, so it needs another parameter for the translatable empty-data message. The array/non-object case should probably report "Failed to parse the JSON data" from inside `takeDocument`, which I still need to check.

The test data has to pin down both sides. The expected message column becomes the English text, and the expected warnings stay in Chinese. That covers the empty path, a missing file, a directory path, an empty file and a JSON array. The download tests and the version-check dialog test need matching English updates.